The buffer tests and the render-call tests each keep their own fixture subclass with an identical helper that records the device calls made while rendering one model, plus an identical prefix-counting helper. Move these into the shared test base so both suites use one copy and new tests get it too.

Right now BufferTest derives from ModelBufferTest and RenderCallsTest derives from ModelScreenTest. Each adds a Render(model) that flushes the vertex batch, turns call recording on, clears what was recorded, asserts that RenderModel returns 0, flushes again, takes the calls and turns recording off. Each also adds a Count that counts the calls starting with a prefix. The two copies are byte-for-byte the same. I am putting them once in the common base as static RecordRender and CountCalls, next to Mismatches. They use only free functions, so static works. The new names don't read like the generic Render and Count that subclasses might already use.

After the move, each suite is just an alias (using BufferTest = ModelBufferTest, and the same for RenderCallsTest), and every call site switches to the new names. The recording sequence must stay identical, and that includes the flush before recording. Without it, geometry queued earlier would show up among the captured calls. The existing call-count expectations are what pin this down. They should pass unchanged after the rename.